The Cabrillo QSO line builders locate date, time, band, mode and a few scoring columns through raw column numbers, with different numbers for the general, SKM, NMARK, SWL and QRP line layouts. The same positions are written out again in the duplicate check, the scoring code and the CQWW list line. Nothing ties these copies together, so a change to one layout's columns can quietly break one report while others keep working. The Cabrillo code should read each field by name from the shared per-layout field description. Its output must stay exactly the same for every layout.

Today every builder in this file reads its fields by raw position. date_time takes the trimmed columns 1–10 for the date, then columns 12–13 and 15–16 for hours and minutes. The general, SKM and QRP builders take the band from columns 108–114. Their modes sit at 69, 71 and 83, each three columns wide, and NMARK's mode sits at 79. The SWL builder reads its band at 21 and its mode at 30. NMARK multiplies two single digits at columns 104 and 106. QRP marks a new country when column 106 holds "N". The only hint of why the SKM mode is two columns to the right is a comment about a long callsign ending there. Each of these numbers repeats knowledge that the shared log field description already holds.

The fix is to include that shared header and ask for fields by layout and name through field(l, layout, Field::…). The common, SKM, NMARK, SWL and QRP builders each declare their layout once as a constexpr, and two small helpers, band_of and mode_of, keep the calls short. NMARK points become the product of Distance and Points. The QRP new-country test reads CountryMarker. nmark_band reads Mode and Band through the Nmark layout. The output strings, padding and ModeRow choices stay as they are.

I could also pull each file's numbers into named constants. That would tidy the file, but the positions would still be copied from one place to another. A single per-layout table that the Cabrillo lines, the CQWW list line, the scoring and the callsign search all read is the only way one edit reaches all of them. The column_fields tail tables (kCommonTail and the rest) are a separate concern. I leave them alone here.

The time needs care. I plan to read the general Time field and take characters 1–2 and 4–5 of it. That only equals the old columns 12–13 and 15–16 if the Time field starts at column 12 with an "hh:mm" shape. The date/time format "YYYY-MM-DD/hh:mm:ss" suggests it does, but I still need to check the table. Date and time are read through the General layout for every builder, SWL and NMARK included, because those columns match in all layouts. I'll say so in the comment on date_time rather than leave the choice looking accidental. Trimming must stay where it was. nmark_band still trims both mode and band before comparing, the date stays trimmed, and freq.next and cabrillo_mode still get the untrimmed field just as they did before. So each table entry must have exactly the old width: seven for band, three for mode, one each for Distance, Points and CountryMarker. Otherwise the padding will shift.

The other users of these columns move with this change. The CQWW list line reads its fields through the same table, cutting the callsign to its first 12 columns and the locator to its first 4. The duplicate check and the callsign search build their column ranges from the table entries. The scoring helpers do the same. Everything has to agree with the old numbers, or the reports and the scoring will quietly diverge.

Tests should pin down byte-identical Cabrillo lines for a sample line of each layout. They should check hhmm built from the time field and a SKM line whose mode comes from its own columns rather than the general ones. They should cover the SWL band and mode, the NMARK points product and its "EL" band, and the QRP "*" appearing only for "N".